The serial-rule check lives in the job file code and reports its problem as a job problem. Preparing a station and starting a production run borrow that check and its job-oriented message text, even when no job file is involved. The check and its operator message should stand on their own so these callers no longer depend on the job code.

Today CheckSerialRule sits with the job file code. It returns a JobProblem with kind kSerialPlace or kSerialStart, and for a bad start it puts the number in `found` and the rule text in `expected`. PrepareStation and ProductionRun::Begin both call it, then pass the result through JobProblemText with an empty file name. That ties station and run setup to the job file code for no real reason. The check now moves next to LargestNumber and returns its own SerialRuleProblem, which carries the placement, the first number and the rule as written. So the messages file needs a matching text function beside PlacementText. I could keep funnelling the result through JobProblemText, but that would keep the coupling I am trying to remove.

The new function handles every kind. kNone gives an empty string, matching the "empty when it can" contract. kPlace defers to PlacementText. kStart says that the start number does not fit the rule. A fallback empty return after the switch covers odd enum values. ParseJob probably still has to map the new result back into its own job problem kinds, so that needs a look. Tests should check that a rule placed on bytes the image does not leave blank yields the placement text, and that a start above LargestNumber yields the start message with both the number and the rule.